The registry tests check the same failed write twice. One test forces a failure by telling the in-memory backend to refuse writes, only to check the error's number, source and text. The Wine test for a missing prefix already makes a real write fail, but checks only the reason. I want one test on the real failure path that pins the whole report: error 26001, the "<executable>.cRegistry" source, the exact message, and the reason telling the user there is no prefix and to run wineboot -i.

Today FailedWriteRaises26001WithItsText sets up a MemoryRegistryBackend that denies writes to HKEY_CURRENT_USER_. It sets the executable name to "kestro-utils", writes 384 to the REG_DWORD_ value Width, and checks the number 26001, the source "kestro-utils.cRegistry", and the full what() text. That text names the key as '-2147483647', the Options section path, and the value. WithoutAPrefixReadsFindNothingAndWritesSayWhy points a WineRegistryBackend at a prefix that does not exist, writes 2 to Display, and checks that Reason() mentions the missing prefix path and "wineboot -i". Both tests drive the same raise in cRegistry::SetValue. The memory-backend one does it through an artificial switch, not a failure a user could actually hit.

I'll move the three checks into the Wine test and drop the standalone one. The user-facing report should be pinned where the failure is real. That way one test shows the error a user sees when Wine has no prefix: its number, where it came from, what it tried to write, and why it failed. cRegistry::SetExecutableName has to be called before the cursor is built. The source is process-wide state, so it should be set before anything can read it. The expected message changes to name Display and the value '2'. The key stays '-2147483647' and the section stays the same.

What the merged test must pin: the number and source are exact, the what() string matches character for character, and the reason still contains both the prefix path and the wineboot hint. The what() text does not carry the Wine-specific explanation, so a caller reading only what() still gets a stable, backend-neutral message. Whether DenyWrites still has other users is worth a look. It is probably removable if nothing else calls it.